The incremental capacity curve gets distorted by the constant-voltage phase of a charge. There the voltage hardly moves while capacity keeps going up, so a large spike builds in a single bin near the top voltage. The curve should reflect only the constant-current part of a run.

Today incrementalCapacity takes only volts, mah and binVolts. Every sample after the first adds its capacity step to the bin of its voltage, and every sample widens the low and high range. A charge that finishes at constant voltage therefore keeps adding mAh to the top bin while the current tapers, and one bin ends up overstated. To filter those samples out, the function needs the current, so it gains an amps vector between volts and mah. Callers have to pass it, and those call sites still need a look.

I take the plateau to be the largest absolute current, ignoring NaN, so charge and discharge are treated the same. A step counts only if its current is at least 0.95 of that plateau. I pull 0.95 into a shared constant so constantVoltageStart uses the same threshold. Skipped samples still update lastMah, which means the next counted step does not soak up the capacity added at constant voltage. They also stay out of the bin range, so the curve stops at the last bin that has counted data instead of reaching a bin with no steps. The test needs a charge row with a tapering tail that leaves the result unchanged, a discharge row with negative current, and the one-sample case.